Looking up a row's column by its result name only works when the case matches exactly, so "agent_auto_revoke" misses a column aliased "Agent_Auto_Revoke". SQL names are case-insensitive for ASCII letters, and row lookups and the column-exists check should behave the same way.

Today `Row::index_of` walks the result columns and compares `sqlite3_column_name` to the requested name byte for byte. `has_column` and the by-name readers depend on that comparison. A column aliased in mixed case therefore cannot be found by its lower-case spelling, even though SQLite itself treats the two as the same name. I want the match to follow SQLite's rule: ASCII letters match in any case, and every other byte must be equal. So I check that the lengths are equal and then compare with `sqlite3_strnicmp`, instead of lower-casing with locale-dependent helpers. A non-ASCII name like "Ä" must still not match "ä".

The header comments on `Row` and `has_column` need to describe the new rule. A test should prepare a query with a mixed-case alias and a non-ASCII alias. It should check that lower, upper and original spellings are all found and read the right value. It should also check that names one character too short or too long miss, and that the non-ASCII names match only exactly.